In the list windows' search boxes, only Up and Down do anything besides typing. Left, Right, Home, End and Delete are swallowed, so users cannot move the caret or fix a typo mid-word. The search box should behave like any text box, while Up and Down still walk the list.

Right now the search box handler in the shared list-window base, onSearchKey, is virtual. At least one window, the one with the XLS_Rep query, overrides it to drop every key except Up, Down and typed characters. The base comment says nothing about editing keys. That is why the tests expect the caret to stay put after Left or Home, and Backspace to delete from the end. The fix is to let the box handle every key except Up and Down. Keeping per-window overrides and loosening each one would be more work, so I make onSearchKey non-virtual and remove the override. Then no window can go back to eating keys. Enter and Esc should still reach the window's buttons, and that needs checking once the override is gone.

The tests must change to match. In this one, Left after typing one letter leaves the caret at 0, so Backspace does nothing until End is pressed. After that, Backspace empties the box. In the other windows, Home must put the caret at 0 and Delete must remove the first character. With the caret moved left twice, Backspace turns "С|ок" into "ок". Up and Down must still move the current record.